The C-string utility tests are split across two test cases under different suite names, CStringBasics and ReplaceAll. Their names describe slices of one file's behaviour instead of the module as a whole. I want these checks gathered into a single test case, named after the utility module, whose name states everything it pins down. That keeps the suite consistent with how the other modules' tests are being organised.

Today the file has one test under CStringBasics covering QVI_StrLen, QVI_StrDup, hashing and QVI_HasToken. A second test under ReplaceAll covers QVI_ReplaceAll and the per-thread token buffers. Related modules such as the byte buffer, locks and event queue are each having tests folded together into fewer tests, so this file should follow suit. I'll merge the two bodies under a suite named CStringUtils. The name will mention null texts, unsigned hashes, exact token cutting and replacements staying inside their capacity. No assertions change. I'm merging rather than just renaming the suites because separate tests under different suite names hide that this is one module.

Merging puts all locals in one scope. The generic name `destination` for the ReplaceAll buffer is worth sharpening, so I'll call it `replaced`. I should probably check that no other local in the earlier section already uses that name. The capacity case is unchanged: "aXaXa" in 8 bytes allows only one replacement and gives "aYYYaXa". The guard-filled `block` check afterward also stays as is. The old name mentioned GetToken's nine per-thread buffers and the new one does not, so I'll confirm those assertions remain in the merged body.